Loading a MIDI pattern file prints a warning about the section index exceeding the available sections for every new section the file's sequence numbers reach. A dense file covering many sections floods the output with warnings. The sequence numbers in a file are all valid, so reading a file should grow the grid silently. Direct callers that ask for a section beyond the grid should still be warned.

Today `getPattern` grows the grid whenever `sectionIndex >= sections.size()` and always prints the German warning first, before creating sections up to `sectionIndex + 1`, counted in 32 bits. `placeInGrid` calls `getPattern` for every event it reads from a file. So each time a section number takes the file into a section the grid does not have yet, the warning goes out. For a file that is dense across many sections, that is a great deal of output for input that is perfectly legitimate.

I'll move the body into a private `patternGrowing` that takes a `warnOnGrowth` flag. `getPattern` forwards with true, so its public behaviour stays the same. `placeInGrid` calls the new function with false. The growth itself, and the handling of channel 16 and above, stay the same. I prefer this to dropping the warning outright, because callers of `getPattern` probably still want to hear when they step outside the grid. The header needs the declaration. A test should check that loading a multi-section file prints no warning lines, while calling `getPattern` past the end still does.